The table window's "Сохранить таблицу" writes to the last chosen file even after that file's log is gone: after a restart, after loading another table file, or after the meter began a new log by itself. The new log silently overwrites the old one's file. It also replaces a full file with a partial table, after rows were erased or the window was hidden while records came in, without asking. "Сохранить как шаблон" takes records by row position, so after an erase it saves the wrong measurements. Saving must never destroy a log's file unasked, and templates must hold the records the rows actually show.

Today bbSaveTabClick does one check. If TableFileName is empty it falls back to bbSaveAsClick, and otherwise it calls WriteRows on that name. Nothing ties the name to the log it was chosen for. WriteRows decides whether the journal may be let go by comparing ListBox1->count() with the log's Count(), so any list of the right length passes, whatever it holds. For templates, RecordsOfRows assumes row i is record i and drops rows past the log's end. That only holds while the list mirrors the log from its first record. One erase shifts every later row by one. Hiding and showing the window clears the list in FormShow, after which it follows only the new records. When the meter restarts its own log, the table is not cleared, so old rows sit in front of records of a new log.

The cause is that the list's items are only texts. I want a side record of which log record each row shows, kept in step everywhere the list changes: appending a record row, clearing, erasing the selection, "Все записи", and loading a table file. That row-to-record map answers three questions. Does the table show the whole log in order? How many of the log's records does it hold? Which records do the selected rows stand for, and do those records still exist? I prefer this to re-parsing row texts, because texts depend on the delimiter and unit options and cannot tell two logs apart.

To know whether the file still belongs to the current log, I remember a generation number of the log when "Сохранить таблицу как ..." picks the file. The log itself carries that number, and its copy and move constructors have to carry it too. Probably ResetLog, a loaded table, and the meter beginning a new log each bump it. In bbSaveTabClick a mismatch clears TableFileName, so the user is asked for a file as if the log had never been saved. If the generation matches but the rows cover fewer records than the log has, I ask an OkCancel question with the partial-save text and the path. Anything but Ok, including closing the dialog, writes nothing. The journal hand-off in WriteRows switches to the "shows the whole log" test.

For templates, the selected rows map to the records they show. If any of them names a record no longer in the log, for example a row of the earlier log after the meter restarted, the save is refused with an information box: "Выделены строки, записей которых больше нет в журнале". The existing "fewer than two records: nothing" rule stays.

Several tests need changes. The miSave test used to save again after an erase without a question. Now an erased row must trigger the partial-save question, and the file must come out without that row once the user agrees, while an unchanged second save still asks nothing. The template test added a fake text row past the log's end, which the new map cannot know about. It should instead begin a new log through SetIdle and Accumulate, add a real record row, and check the refusal, then that the second row alone is one line and writes nothing.

New tests should pin down four cases. First, for each of the three ways the log is replaced, the first file and its marks file stay byte-identical and the user gets a "Сохранить таблицу" file prompt, after which the newly chosen file is reused silently. Second, a partial table after hide and show asks before replacing a full file, and writes silently once "Все записи" restores all 55 rows, triggered twice to clear its stale check mark. Third, a template after an erase holds records 2 and 3. Fourth, a template after hide and show holds exactly the records that arrived since.